When a zoom frame between the start and end views cannot be made at the picture's size, ZoomFrames::frame silently substitutes the nearer end view. A render then produces a wrong picture instead of a failure. Such a frame should be reported as failed, with a clear reason.

Today ZoomFrames::frame returns the start view for k <= 0. Its first-k comparison against count_ - 1 probably returns the end view. For frames in between, it builds the centre and width and calls view::DeepView::fromCentreAndWidth. When that yields nothing, it falls back to start_ or end_ depending on whether 2 * k < count_. A comment claims this cannot happen between two usable views. If it ever does, the caller gets an end view labelled as frame k, and nothing downstream can tell. I'd rather surface the failure than keep the fallback.

I'll make frame return std::optional<view::DeepView> and pass the fromCentreAndWidth result straight through. The header comment will say nullopt comes only when no view of the picture's size can be made there. Callers must follow. frameRequest becomes optional too. renderFrame turns an empty request into an ExportResult whose reason says no view of the picture's size can be made there. Other users of frame still need a look. The zoom-path tests should wrap frame in a helper that expects a value, so every frame, including the deep ones, is checked to exist.